EOS cameras on libgphoto2 2.5.32 and later name image formats in a new short form, such as "L", "cL" or "RAW + cM1", which we do not recognise. We want these read as the same codes as the older names, and written back in the camera's own text. The fuzzer should also check setting texts the way the backend reads them.

The fuzz target in this file calls CodeOfText(row, text) with no grid. It first checks that a parsed number is always finite, then that ChoiceForCode finds the same text again and that the same text listed twice gives one code. The backend reads a camera's value differently. CodeOfWidget passes GridOf(row, Choices(widget)) and, until now, ran WrapperCode over the result. I am moving the wrapper mapping into the read itself, so CodeOfWidget and OfferedCodes return CodeOfText and CodesOfChoices directly. Image quality also becomes its own ValueKind, read by its parts.

After that, a fuzzer that reads without a grid tests a path the backend no longer uses. I will give it the grid the backend would build from a one-item list, GridOf(row, {text}). The existing round-trip and duplicate checks stay as they are. They should now hold on that grid path, which probably includes the half-stop snapping. The new naming rules for both schemes, and the texts to reject, are pinned in the vocabulary unit test.